The virtual MIDI controller service can simulate the controller being unplugged, but it cannot simulate it being plugged back in. That leaves reconnect handling untested: after a reconnect, code should find the controller under new ports, in a chosen place in the port lists, while handles to the old ports stay dead. Tests also have no way to check for leaked handles.

I want the service to support plugging the controller back in. Doing it while already plugged should change nothing. I also want it to report how many input and output ports are open and not yet closed.

Today the service creates the controller's input and output records once. Unplug marks them as no longer present, closes open input handles, and makes sends on them throw EMidiError. Since ctlIn_ and ctlOut_ never change, ControllerInput and ControllerOutput read their Id without taking mutex_. Open inputs are tracked in core_->open_. Outputs are not tracked at all: a VirtualOutPort only holds the core and its PortRec.

To plug back in, I create fresh records instead of flipping Present back to true. If the old records came back to life, a handle held from before the unplug would start working again, which a real device reconnect would not do. So, under mutex_, the new operation returns early if ctlIn_ is still present. Otherwise it reuses the old name, builds a new input and output with Core::NewPort, and places them with Core::Insert at the requested position in inputs_ and outputs_. The default position is End. Because ctlIn_ and ctlOut_ can now be replaced while other threads read them, both accessors must take the lock, and the header comment should say they return the current ports.

For counting, the input side is the size of open_. For outputs I add an atomic counter on Core, raised in the VirtualOutPort constructor and lowered in its destructor. It is atomic because an output handle can be destroyed on any thread without holding mutex_, and taking that mutex in a destructor seems riskier than a counter. The total is read under the lock as open_.size() plus the counter. An output opened before an unplug still counts until it is destroyed, while the unplug already closed the input handle. That difference is worth asserting.

The test should cover these steps:
- Open both controller ports and see a count of 2.
- Unplug and see 1.
- Plug at position 0 twice, where the second call does nothing.
- Check that the new input has a different Key from the old one, sits first in Inputs(), and that Outputs() still has one entry, placed first.
- Check that a send on the old output still throws.
- Check that an identity request on the new output reaches only the new collector.
- Release every handle and see a count of 0.